The simulated BIOS answers update, variable and setting requests, but not the password functions: the legacy password information and checks, the password state, the character check and the unlock. Tests of the program's password handling cannot run against it. Add that support, and let tests see every password check and unlock the BIOS received, in order, with what it answered.

Right now SimulatedBios::Register hands the dispatcher the check, request, variable and setting families, and nothing else. A password request from the program therefore gets no simulated answer. The state already records update requests behind a mutex, and requests() returns a copy under a lock_guard. I want password traffic to follow the same pattern. The handlers live in a separate family, registered with RegisterPasswordFunctions next to the others. They append each MF0307, MF030D and MF030F call to a passwordCalls vector in State, and a passwordCalls() accessor copies it out under the same lock.

I keep password calls separate from RecordedRequest because their shape differs: a selector or two words, plus a text of characters or scan codes. Cramming those into the update record would muddy both. State also needs a count of wrong attempts since the last right one. Tests should pin down the order of calls, the text stored without its terminating zero, and the status returned for right and wrong passwords.